The renderer-side class hands out its whole command stream through a const accessor, so callers can read any stream state directly. Only the last camera and what the game side derived from it should be readable, with the camera accessors grouped together for readers.

Right now the class wraps m_stream and forwards individual calls like SetCamera, IsLoadingScreenShown, SetShakeValue and SetSceneColorMode. GetStream() breaks that pattern by returning a const reference to the whole RenderCommandStream. It already forwards GetGameSideCamera, which returns the planes, corner box and inverses computed from the last camera. That accessor sits below the hold flag methods, away from SetCamera. The stream class has the same split: its GetGameSideCamera sits after IsLoadingScreenShown instead of next to SetCamera.

I'll remove GetStream and move GetGameSideCamera, with its comment, directly under SetCamera in both classes. That is a move only. The forwarding to m_stream.GetGameSideCamera() and m_camera stays as it is. I could keep GetStream for convenience, but that would keep every stream getter reachable. Any callers of GetStream still need a look. Those that only want the camera should switch to GetGameSideCamera. Anything else they read needs its own forwarder. A build of everything that includes this header is the real check. A small test can pin down that GetGameSideCamera still reflects the last SetCamera call.